The plain QMovie-in-a-QLabel peer can only measure steady playback. It cannot show how long a user waits between picking a GIF and seeing it. The viewer's own probe is gaining a measurement of the time from clicking a file in its list to the first paint. I want the peer to take the same measurement the same way, so the two numbers can be compared fairly. The peer should offer a click mode: the movie starts empty, the file is picked from a list by a simulated click, and the tool reports the delay to the label's next paint and then exits.

Today qmovie-peer builds a QLabel with a QMovie already constructed on the file. It timestamps every frameChanged for --seconds and prints the figures. Nothing in it starts from an empty view, so the cost of loading and showing the first frame after a user action is never measured. play-probe is getting a --click mode that stops the logo, selects the file in File1 and clicks it. It then reports click_to_paint_ms and frames_after_click, using a shared PaintAfter event filter in PlayCommon.h that records the first Paint after arm().

For a fair peer, the setup should look like what a user does. I will put a QListWidget holding the file's name beside an empty QLabel in one window, sized 1000×700, with the label given a minimum size. currentRowChanged sets the file name on a QMovie, attaches it to the label and starts it. The movie is held by value and initially has no file, so the load cost falls inside the measured span, as it does in the viewer. After 500 ms I arm PaintAfter and send QTest::mouseClick to the list viewport at the centre of item 0. Then 300 ms later I print the same two keys and quit. The branch belongs before the existing label and movie are built, so the normal path is untouched.

There are a few edge cases. If no paint lands within the 300 ms, msFromArming returns -1, and the output should be read that way. frameCount on a QMovie may be unknown for some files, so frames_after_click is informational only. The build probably needs Qt Test linked for this target. Running both probes on the same GIF should print comparable key=value lines.